The wake helper and the main window each make a decision once and then never revisit it, and the tests only cover that first decision. If the person at the phone leaves the seat, the helper keeps answering later requests with a timer that wakes the phone. If the clock is set anew or the time zone changes so the alarm is hours away again, the window keeps the phone awake. Both should re-judge each time: a person who has left the seat gets the timer that cannot wake, and the phone may sleep until its wake-up. The tests should prove this.

Today `helperServesThePersonAtThePhone` builds logind-style records under a temporary directory and copies them into a tmpfs on /run. It then starts the helper as an unprivileged account with stdin from /dev/null and reads everything it says once it exits. The helper can therefore only make its first judgement, which is either "wake" or one of the "nowake" lines. The test can never show what happens when the records change while the helper is running. The records are copied, so they cannot change under it in any case.

The helper takes one moment per line on its input and should judge each one against logind's records as they are at that moment. To test this, I bind-mount the records directory onto /run/systemd instead of copying it, so that writing the files from the test changes what the helper sees. I also let setpriv exec the helper directly, so the QProcess write channel becomes its stdin. I add a `leaves` column and a new row that starts from an active session on seat0. In that row I write "at 1" first. Because that moment is long past, it fires at once. Seeing "fired 1" as the second line tells me the helper has read the line and acted on it, so I can then rewrite the user and session files to show another user at the seat without racing the first request.

After "at 2", I expect the refusal text and then "fired 2". Refusing does not mean ignoring: the non-waking timer still fires. Reading happens line by line through a small helper that waits on `waitForReadyRead` up to a count, so a stuck helper fails the check instead of hanging. The end of the run keeps its old shape. I close the write channel, wait for exit, and collect the remaining lines. The result becomes a list. A served row now checks only the first line against "wake" and the no-hardware-clock message, because the leaving row produces more lines. A refused row compares the whole list to the single refusal, so nothing extra may appear. The refusal string is pulled into one constant that both places use.

For the ringing-guard test under libfaketime, I need the program to notice a clock change right away instead of waiting for its timer. So after `setWallClock` I call `w.startClock()`. The date 30 days ahead is kept in a local `day` so I can reuse it. After the guard is held and `alarm_state` is 1, I set the wall clock back to 04:29:55 on the same day and call `startClock` again. That stands in for a new time zone putting the alarm hours away. I expect the guard to be released and the alarm to stay armed. This only makes sense with the fake clock, so the check is skipped on the real one.

On the window side, `updateWakeTimer` should release the guard whenever the alarm is no longer near. `startClock` should re-remember the armed moment when it differs from the one kept. Both of those belong to the window code, and the tests here should be what pins them down.

Edge cases: in the leaving row the first line may be either hardware message. I index from the second line for "fired 1" and compare from the third onward, so the hardware answer does not matter. The other rows get `leaves` false and close stdin at once, which probably behaves like the old /dev/null.